Deleting rows or columns on the active sheet goes wrong when the caller's numbers do not fit the sheet. The first row or column and the count are narrowed straight to 16 bits. A first row of zero, a negative one, or one past the sheet's end wraps around, and so does a count larger than 16 bits can hold. The delete then lands on the wrong rows or removes the wrong amount. A first position that is out of range should be refused with the usual invalid row or column error. A count that runs past the sheet's end should delete through the last row or column. A count of zero or less should delete nothing.

At the moment, DeleteRows and DeleteCols take the 1-based position, subtract one, and cast both that value and aCount to Word before calling Workbook().DeleteRowsAndCols. Any negative position, any position above TBaseRowColRecord::MaxRow or MaxCol, and any count outside 16 bits wraps silently. A count of zero is passed through as it is, and a negative count becomes a large Word. The model counts rows and columns in 16 bits. So the real fix is to check the value while it is still an Integer and only narrow it afterward. The same bounds checks are going into AddRow, EnsureColumn and FreezePanes, and they raise XlsMsg::InvalidRow and InvalidColumn.

For the first position I raise the error, because there is no sensible row to fall back to. For the count I clamp with std::min to the cells that remain, MaxRow + 1 - first, since nothing beyond the end exists to delete. If the result is zero or less, I skip the call entirely. A clamped row count can still be above 0xFFFF if MaxRow + 1 needs more than 16 bits, so I loop and delete in pieces of at most 0xFFFF. The rows I delete are always taken at the same first index, because each call shifts the rows below it upward. Columns are limited far below that, so a single call is enough there. IsFileModified still gets set, even when nothing is deleted.

Tests should pin down several cases. Row 0 and column 0 should raise the error, and so should a first position one past the maximum. A count that runs past the end should delete through the last row or column. Zero and negative counts should leave the sheet unchanged. A large row count should remove everything from the first row onward.